The AVX2 lane kernel's sine lookup spends vector instructions it does not need. For each operator and frame it shifts the phases into table indices on the vector side, then moves the words to the integer side only to split them apart again. Per-operator cost in SlotPass and FeedbackPass matters because these loops are the synth's hot path. I want the index work moved entirely to the integer side, so there are fewer vector instructions and no more integer ones. Sound must not change. The fast path must stay correct on any machine that selects it.

Right now LaneSine takes a D8 or D4 of indices that the shared lane code has already shifted down with a vector shift. FourEntries pulls each 64-bit half out of the 128-bit lane. It gets the low 32-bit index with a plain 32-bit cast, which clears the top half, and the high one with `>> 32`, then gathers four table entries by inserts. The integer side just splits words. The vector side pays for the shift that made the indices.

The integer side can do the shift while it splits. For the low phase in a 64-bit word, a BMI1 bit-field extract `_bextr_u64(p, kFMSineShift, 32 - kFMSineShift)` takes the top bits of the low 32 bits in one instruction. That is the same count as the 32-bit move it replaces. For the high phase, `p >> (32 + kFMSineShift)` replaces `>> 32` and also costs nothing extra. So the vector shift is gone and the integer count stays the same. The comment's tally of loop instructions changes: SlotPass<16, 3> goes from 71 to 69, and FeedbackPass<16, 0, 0> from 136 to 132. I'll record that near the older measurements and mark the old breakdown as "before that change".

The existing comment already lists a variant that used bit-field extracts per index and came out worse. The difference is that here only the low phase of each word uses bextr, and the high one keeps a shift, which is cheaper. I also won't use a vector gather or a vector-side index. The comment's per-form counts argue against those.

The parameter now means something else. LaneSine receives raw phases, not indices, so I'll rename the parameters to `phase`. Whatever calls LaneSine inside orb_fmlanes.inc must pass phases and drop its own shift for this target. That probably touches the shared .inc and the other targets' LaneSine definitions, which would then have to do the shift themselves. I need to check that each target's LaneSine is consistent with whatever the .inc passes. Truncation stays the same: `kFMSineShift` up to 32 bits, and the high phase's bits are exact because it is a logical shift on an unsigned 64-bit value.

The target pragma has to add "bmi" for both clang and GCC, or `_bextr_u64` won't compile. That adds a runtime requirement. Every AVX2 CPU I know of has BMI1, but the dispatch should not assume it. FMLanesSineExactAVX2 is the gate that decides whether this path is used. I'll move the table check into an anonymous-namespace SineExactAVX2 inside the target region. I'll define the public function after the pragma pop, as `__builtin_cpu_supports("bmi") && SineExactAVX2()`, so the check itself is compiled without avx2/bmi and short-circuits before running any BMI instruction. Whether the caller also checks AVX2 before calling this needs a look. If it does, SineMatchesTable only runs once both are known to be present.

For tests, the SineMatchesTable<16> check already compares the lane sine against the table across phases. It should still pass, which pins down that the extract bounds and the high shift give the same indices as before. I'd add rendered-output equality between the AVX2 path and the portable path on a few patches. I'd also check that the gate returns false when BMI is reported missing, if the test harness can fake that.